When keyboard focus lands on the segment search card's status caption, nothing visible marks where focus is. Keyboard users lose track of their place. The status line should show a clear focus frame when it holds focus, matching other focusable captions and headings across the app.

In SegmentSearchCard<Mode>, the status_ caption comes from PanelText::caption() and gets the searchStatusObject name. It is probably given focus at times, for example by the focus-keeping helpers when a search runs or finishes. A plain label draws no focus indication, so focus seems to vanish. The same gap exists elsewhere: the clock check status, the hunt count sentence, the scan status and headlines in the CAT and DX cluster pages. All of them get one shared treatment. I'll call the shared showFocusFrame helper from support/ui/focus_frame.h on status_ right after it is created. I won't style the label by hand, because a per-widget stylesheet would differ from the other cards and could be overwritten.

Nothing else in this card needs to change beyond the include. A test should give status_ focus and check that a focus frame is shown for it. It should also check that the label still reads and behaves as before.